When subscriber debiting is on, a post cannot yet serve a prepaid subscriber. The code typed for a post is not tied to that post, and after accounting the subscriber window may show stale balances. Problems with the debit are never reported. Subscribers should be charged reliably and the operator told when something goes wrong.

Today RadioButton2Click on a post just shows FenCodeAbonne, so the dialog never learns which post it is working for. With debiting enabled, the dialog now has to look the code up for a specific post and remember it there, so it must be told the post first. I call DefinirPoste(m_numero) before Montrer(). That keeps the dialog a single shared window, which is simpler than building one dialog per post.

In BoutComptClick, the accounting result can now carry a subscriber code and subscriber warnings. If FenAbonnes exists and either of those is present, I ask it to reread itself through RelireApresDebit. That function refreshes only when no row is being edited, so the operator's typing is not lost. I then show any warnings joined by blank lines, after the register warning and before rethrowing a save failure, so nothing is hidden by the exception. Tests should check that the balance shown in the grid after accounting matches the debit, and that a warning box appears when a debit fails.